The project does not compile once fast string concatenation or strict ASCII-cast checks are turned on. Places that store a concatenated string, or a bare string literal, as a parameter value stop building, both in the publishing code and in the video element test data. Every value should be stored as a real string so the code builds under these stricter settings.

The parameter maps, probably QVariant-valued, get their values straight from expressions like folder + "My_clip.final.jpg" or files + media + QLatin1String(output.extension). When QStringBuilder is active, the + operator returns a lazy builder type and not a QString. QVariant has no constructor for that type, so the insert or the brace-initialised pair no longer compiles. The test also passes "My_clip.final.m4v" as a const char*, which runs into a disabled cast from ASCII.

I will wrap each concatenation in an explicit QString(...) at the point of insertion, and turn the bare literal into a QStringLiteral. I could disable QStringBuilder for these files, but that hides the problem, and an explicit conversion is cheap and works with or without the define. The same pattern appears in PublishThread::makeUri (the output addresses and VIDEO_FLASH_URI) and in setBatchLinks (PUBLISH_INDEX_FILE), so those need the same treatment. The next string in setBatchLinks is built into a QString variable, so it converts already. Nothing about the resulting values changes, so the existing addresses_data expectations remain the check, and the project simply needs to build with the stricter defines.